The benchmark times a sprite moved eight places in the bank, but nothing times a move that crosses a large part of the bank. A move from the start to the middle shifts every row in between, and each of those rows may drop its cached icon and tell the views to repaint. That is where a slowdown on big banks would show up, and the short eight-place case would not catch it. Add a timed case for such a long move, reported alongside the others for each bank size.

The benchmark fills an array of Cost values, one per case, and prints each under a name joined with the bank size. The last four entries start as empty Cost() values. In a loop they are filled through steps, which points at costs[5]. That loop measures deleting the middle sprite, undoing that step, redoing it, and moving a sprite eight places. After the move the loop checks that undoText is "Move Sprite" and then undoes it, so every run starts from the same bank. Cases is 9, and names has nine matching entries.

The case I'm adding emits moveSprite(1, middle) on the editor's sprite list and stores the result in steps[4]. It also repeats the stack check and the undo. Moving from row 1 to the middle shifts about half the bank, so it exercises the per-row icon invalidation in SpriteListModel::dropIcon. That function now returns early when the cached icon is already null, which skips thousands of dataChanged emissions for rows no view has drawn. This case is what should show that saving. For it to be there, Cases goes to 10, the braced list gets a fifth empty Cost(), and a "sprite_moved_half_the_bank" entry goes at the end of names. The comment above the loop should describe the new step as well. If the array sizes and the names fall out of step, the output will be mislabelled or the code will read past the end, so those three changes go together.

Because of the undo, this case sees the same bank state the eight-place move started from. The check on undoText catches the step landing on a stack other than the bank's, which the earlier tab switches could cause. What the case shows is whether a long move costs about the same as a short one, or cost that grows with the distance moved.